Switching the viewer's wrap reloads the file by a Unicode file name. A name that does not survive conversion to and from the local file-name encoding can probably fail to reopen. The reload should reopen exactly the path the viewer was given. The timing tool needs to keep working.

Right now `ReloadWithWrap` takes the file as `const QString &`. The timing harness passes its `path` straight in, once with a wrap of 0 and once with 80. The loader probably has to turn that string back into an on-disk name. Where the viewer already holds the path as bytes, decoding it to a QString and encoding it again can change it. One option is to keep the QString parameter and encode inside the reload. I would rather the signature take the encoded path as a `QByteArray`. That way each caller chooses the conversion once, and a byte path the viewer already has goes through untouched. The header then includes QByteArray instead of QString.

In the harness I convert with `QFile::encodeName(path)` at both reload calls. Everything else there stays the same: the runtime_error on failure, `RowCount` after the width reload, and the printed ratios. Every other caller of `ReloadWithWrap` still needs checking and updating. A test should reload a file whose name has non-ASCII characters under both wraps. It should also confirm that an unreadable file still returns false and leaves the view empty.